Several sources in the report code and its tests do not match the project's formatting rules. Some lines run past the configured column limit, such as the long report-engine initialisation call in the protocol group report and the concatenated SQL in its group statements. Some include blocks are also out of alphabetical order. A formatter check therefore flags these files, and later diffs pick up unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change at all to behaviour, to the SQL text that is built, or to report output.

In clsRptProtGroup, Main passes a long argument list to m_engine->Init. The line that carries the protocol path, the numeric resource ID, the page count and the first empty QString runs past the column limit. GroupStatement builds its SQL by concatenating QStringLiteral pieces. In the type-grouped branch, the GROUP BY and ORDER BY pieces share one over-long line, and in case 5 the FROM and INNER JOIN R_YPEYTH pieces do too. The same issue shows up in the receipt report, the test fixture that seeds L_TMHMATA, L_TYPOI and USERS, and the benchmark's direct() helper. Their include lists (QProcess against QPrinter, GridModel.h against App.h, QPushButton and QRadioButton) are also not sorted.

I don't want to hand-wrap in a style of my own, because the next formatter run would undo it. The least risky fix is to apply the project's formatter configuration as it stands, so that it breaks at argument and operator boundaries. In GroupStatement that means breaking before a `+` operand, so each SQL fragment stays whole on one line and the literals stay easy to read and grep. I won't split any string literal or join literals together. That keeps every SQL fragment byte-identical, including the double space in "ON  P.ID", which should stay as it is.

Reordering includes is usually harmless, but I should still check that none of the reordered headers depend on being included after another. Moving GridModel.h after DBHelper.h, for example, could expose a missing include in GridModel.h, so the affected targets need a rebuild.

Nothing here should change runtime behaviour. Verification is a clean build, the existing report and protocol tests passing unchanged, and the formatter's check mode reporting no further differences in these files. If any test compares generated SQL or PDF output, it should produce exactly the same results as before.